When an import file in the data folder is damaged, for example the payees' categories or the record of which transactions were already imported, startup does not check it. Import then reads it as well as it can and says nothing. Those files should get the same startup check as the other data files, with a copy kept and a message to the user.

The main window also cannot tell a new data folder from one that has lost its undo history. It needs to know which case it is in, so it can react when a history that should exist is gone.

Right now `runProgram` calls `StoreStartup::run(folder, clock.today())`, which checks a fixed list of store files and sets aside any that are damaged. The import files are not on that list. The old `PayeeRules::load` simply skipped lines it could not parse, so a damaged file went unnoticed. I want startup to check these files too. I could add their names to the store's own list, but the damage rules belong to the import code. So `StoreStartup::run` will take extra checks, and `runProgram` will pass in `ImportFiles::checks()`. That way the store layer does not need to know import formats. It also means damaged import files get the same kept copy and the same Exclamation message as every other file.

The second need is knowing whether an undo history should exist. `FirstRun::ensureFiles` creates any missing files, so after it runs every folder looks like it has been used before. The test therefore has to happen before that call. I take whether the settings file exists in `folder.entries(SettingsFile::fileName())` as the sign that the folder was in use. Then I pass the answer to `MainFrame` through `setHistoryExpected` once the frame is built.

One edge case still needs a look. A damaged settings file that startup moves aside would probably make the folder look fresh, so no history would be expected.

Tests should pin down three things. A new folder must report no history expected. A folder that already has settings must report it expected. A damaged payee-rules file present at startup must produce a message and a dated `.damaged-` copy.